Neighbouring cache slots in one repository are often used by different threads at the same time. Their mutexes can end up sharing a cache line, so those threads contend even though the slots guard unrelated values. Each slot should stop interfering with its neighbours this way.

Today CacheSlot is a plain class template holding a mutex and the held value. When a repository keeps several slots next to each other, two small slots can sit in the same cache line. A thread locking one slot's mutex then invalidates the line for a thread working on the adjacent slot. That false sharing shows up as contention between unrelated values. The fix is to give the class template itself an alignas of a cache-line size, so every instance starts on its own line wherever it is stored. The alternative is padding inside each repository, but that would be needed at every user. I define the size as a 64-byte constant next to the class and include <cstddef> for std::size_t. I use a constant rather than std::hardware_destructive_interference_size because library support for it varies, and 64 matches common hardware.

Over-aligned types need aligned allocation. That works with C++17 operator new, but anything that allocates slots with a custom allocator probably needs a check. Each slot also grows to at least 64 bytes, which is acceptable for a small fixed number of slots. A test should static_assert that alignof(CacheSlot<int>) equals the constant and that sizeof is a multiple of it. That confirms two adjacent slots never share a line.